The raw LZMA decoding API only offers a one-shot call that needs the whole input and output at once. Callers that receive compressed data in chunks or want bounded output buffers cannot continue a stream across calls. Provide an incremental raw LZMA decoder.

The header currently exposes only LzmaDecodeRaw. It takes the full source and destination buffers and reports the status through an int pointer, so every call is a complete decode of one stream. Streaming callers have no way to keep decoder state between chunks. The underlying CLzmaDec already supports resumable decoding through LzmaDec_DecodeToBuf. I want to expose that behind an opaque handle with create, run and destroy, so the header does not leak CLzmaDec. I don't want to bolt a state pointer onto LzmaDecodeRaw, because that would break its signature. The run call should mirror LzmaDecodeRaw's in/out length convention and status reporting, and finishEnd should map to LZMA_FINISH_END or LZMA_FINISH_ANY.

Create returns NULL either on bad props or on allocation failure. The props size is cast to unsigned for LzmaDec_Allocate. Destroy should accept NULL. A NULL status pointer should be tolerated. The implementation file needs the struct and the three functions, reusing g_alloc. Tests should cover three things. Feeding input in small chunks must give the same output as the one-shot decode. A partial destLen must resume correctly. Invalid props must yield NULL.